Plugins get no real use out of in/exclude lists or spline curves today. The container function table only offers generic custom-data calls: allocate, free, clone and read the type. A plugin therefore cannot read how many objects a list holds or which object sits at a given index. It also cannot build a linear curve, inspect its knots or evaluate a point on it. The scene builder refuses both kinds of value as well, because the host classes are not in the tree. Plugins should be able to read and work with these two built-in types through the table.

The container table in this file currently ends with the generic custom-data entries: custom_alloc, custom_free, custom_clone and custom_get_type. These only handle opaque VtCustomData blobs. The host now has InExcludeList and SplineCurve classes. They are registered as built-in factories for VT_CUSTOMDATA_INEXCLUDE and VT_CUSTOMDATA_SPLINE, and the scene-file helpers make_in_exclude_list and make_spline_curve now build real objects instead of returning nullptr. What is still missing is a way for a plugin to reach their behaviour, so I am adding typed accessors to the table.

The accessors I am adding are in_exclude_get_count, in_exclude_get_object, spline_make_linear, spline_get_knot_count, spline_get_knot and spline_get_point. I append them after custom_get_type instead of inserting them earlier. The table begins with sizeof(VtContainerTable), so older plugins that check that size keep seeing the same layout for the fields they know. Putting one entry per line makes the growing table easier to read. The struct definition in the public header needs the matching fields in the same order, and I should check that VtSplineKnot and the struct size agree there.

Each accessor depends on the from() conversions of InExcludeList and SplineCurve returning nullptr for a handle of the wrong type or a null handle. That contract needs a look. On failure the count functions return 0, the pointer functions return nullptr, and spline_make_linear returns 0. in_exclude_get_object accepts a null document and passes a null Document to resolve. If a document is given but is not a real Document, it returns nullptr instead of resolving without one. spline_get_point does nothing when out is null, and for a non-spline handle it writes the identity point (t, 0, 0), which matches the behaviour of a default linear curve.

Tests should cover these cases. Each accessor given a wrong-type handle or a null handle. An index outside the list. An in_exclude_get_object call with a null document and one with a bad document. spline_make_linear followed by checks on the knot count and on the knots themselves. A point evaluated on a non-spline handle. Finally, a table size check that confirms the new fields come after custom_get_type.